The `ergovant report pue` command gathers its figures itself by opening a read unit on the database and calling several PUE calculator methods inside it. This ties the report code to how the calculator reads data. The calculator should hand over everything that report prints as one consistent snapshot, so the report only formats results.

Today `pue_report` opens `c.db->read_unit` itself. Inside it, it calls `page_figures(7)`, then `get_daily_avg_pue(30)` and `get_pue_history(days)`, and writes JSON into `c.report` in the middle of the lambda. A read failure bubbles out through `read_or_fail` twice. The snapshot logic belongs next to `page_figures` in `PUECalculator`. That method already returns one read unit's worth of figures as an optional, with no value when the database failed. So I'm adding a sibling in the header: a `ReportFigures` struct that holds the page figures, the 30-day daily means and the history records, plus a `report_figures(history_days)` method that returns an optional of it.

The implementation nests inside `db_->read_unit`. It returns nullopt when the inner `page_figures` fails, and it flattens the outer optional with `value_or(std::nullopt)`. The trend stays fixed at 7, which matches the doc comment. The report then calls `read_or_fail` once and fills the same JSON keys as before. A test should pin down that the JSON keys stay unchanged, that the history length follows `--days`, and that a database failure still fails the report.